CommentMemo::settles compares a comment with the remembered line eight bytes at a time, but whatever is left after the last full word is still checked one byte at a time. Most lines are not a multiple of eight long, so nearly every call ends in a slow byte loop, and this check runs often. I want the tail handled at word speed too. The answers must stay exactly the same, including for lines shorter than eight bytes.

Right now settles rejects a comment whose size differs from line_. It then walks full 64-bit words. A word passes if it is unchanged, or if every byte that differs is a digit in both the old and new text and is marked in free_digits_. After the words it checks up to seven leftover bytes one by one against the same rule. Lines are mostly equal, so the word path is cheap, and on most lines the byte tail becomes a large share of the cost.

Once size is at least eight, I can check the last word that ends exactly at size, starting at size - 8, in place of the tail. That word overlaps bytes the loop has already passed. Checking them again is harmless because the rule is per byte and those bytes already passed, so the result cannot change. The read stays inside comment, line_ and free_digits_ for the same reason the full-word reads do: it ends at size. I pull the per-word test into a local lambda so the loop and the final word share it. I considered padding the buffers or using a masked partial read instead, but the overlap needs no change to how line_ or free_digits_ are stored. Lines shorter than eight bytes have no word to overlap with, so they keep the byte loop. If size is an exact multiple of eight, pos equals size and there is nothing left to check.

Tests should cover lengths 0, 7, 8, 9, 15, 16 and 17. For each length they should cover a difference in the final byte, a digit change there in a free place and in a place that is not free, and a digit swapped for a non-digit. They should also check that a change in the overlapped region is judged the same way as before.